The device's single mutex guards all of its state, and a Session holds that lock for its whole lifetime. Nothing lets the compiler check that rule, so an access to guarded device state without the lock compiles silently. Every lock in the driver, device table, logging queue and TCP layer should be checkable by the compiler's thread-safety analysis. Any unguarded access should then become a build-time warning.

Right now PtDevice::Open and Close take mu_ through std::lock_guard<FairMutex>, which the analysis cannot see. The Session members (Exchange, SetStatusText, SetStatusMessage) reach into device_ and touch status_text_ or call the Locked helpers with nothing to say the lock is held. Once mu_ is an annotated sync::FairMutex from platform/mutex.h and its fields are marked as guarded, these calls would warn. I switch Open and Close to sync::LockGuard. The other files change the same way: the device table, the entry queue and the TCP layer each move their lock or unique_lock to sync::LockGuard.

The analysis cannot follow a lock taken in Begin() and owned by another object, the Session. So each Session member calls device_->mu_.AssertHeld() before it touches device state. This is true because a Session exists only while it holds the lock. I prefer this to disabling analysis on those members, because the assertion keeps the rest of each body checked. Trace access needs no assertion. A build with the analysis turned on should report no warnings. The existing tests for Open, Close and exchanges should still pass, since behaviour does not change.